The FBX depth and loop checks only count object-to-object ("OO") connections when they walk the model hierarchy. A file can build a chain or a cycle of models out of "OP", "PO" or "PP" connections instead. Assimp follows every kind, so such a file slips past the check. It then gets the deep recursion the check exists to refuse. Depth and loop checks should treat connections of every kind the same way, in both ASCII and binary FBX, and refuse a too-deep chain with the usual one-line message.

Today `ReadTextObject` records a link only when the connection's kind is literally "OO". `ReadBinaryObject` likewise only takes a "C" record whose first property is the 2-byte string "OO". Any other kind is dropped before it reaches `FbxObjects::links`, so the depth walk never sees it. Since Assimp follows all four kinds, I want the readers to take any two-character quoted kind. In text that means checking for a quote at each end of the four bytes. Once the prefix check is gone, the text reader needs an explicit size check on `rest` before indexing it. In binary I keep the 'S' tag and the length of 2, but stop comparing the two bytes after it. I don't filter to a list of the four valid kinds. A stray kind should cost at most a refusal, and allowing any kind keeps the reader simple.

The comments on `FbxObjects` and both readers need to say "of any kind". In the test helper, `FbxChain` gains a `kind` argument, defaulting to "OO", for the links between models. The root link and the loop link stay "OO", so existing callers build the same text.

For tests, I add a hostile ASCII file: a 1001-model chain linked by "PO". It must be refused with "the FBX object hierarchy is deeper than 1000 levels". Before the fix it would pass, since only the root link counted. A binary case with another kind would be good too, if `BinaryFbx` can easily produce one. Loosening what counts as a link also makes self-links more likely, so I'll pin down that a model listed as its own child counts as a loop (-1) in `FbxHierarchyDepth`.